Loading small JSON records into dicts is slower than it needs to be. Every record dict is built by copying the plan's template dict, even for records with only a handful of fields. Building small records should be cheaper, because small records dominate many workloads.

Right now run_one_json takes plan.record_template whenever it exists and builds each result with PyDict_Copy. It only falls back to PyDict_New when there is no template. For records with few fields the copy is the costly path. A fresh dict holds five entries without resizing, and its key table comes from the interpreter's free list, so it beats copying the template's table. I could drop the template entirely, but for wider records the copy still saves the repeated growth and reinsertion. So I'll keep it and gate it on plan.fields.size() exceeding a named threshold of five, set next to kNotStored.

Edge case: the template may also pre-populate placeholder attributes that the unset bitmask tracks. When I pass nullptr for small records, that placeholder path has to behave exactly as it does for a plan with no template. I still need to look at how unset and the later template handling read record_template. Tests should pin a five-field and a six-field plan, and check that both produce identical dicts, including key order and any fields that are absent or defaulted.